When Quillpost restarts after installing an update, the first start that finds the install journal marked installed deletes the old version's backups. Nothing checks that the new version actually started, or that the process starting is the one that installed it. If the new program cannot start, the way back may already be gone. The journal is also read loosely: damaged or unexpected content is quietly treated as something to undo. The old files should stay until the installer's own restart confirms the new version started. Another process starting should leave the installation alone while the installer still runs, and should put the old version back once the installer has ended without that confirmation. A journal that cannot be read, has an unknown shape, or names paths outside the installed trees should be reported, not acted on.

Today the journal holds a phase (staging, swapping or installed), a version, and a list of files and created folders. Each file has only a path and a replaces_old flag. `recover_locked` reads it and, for the installed phase, calls `finish_installation`, which unlinks every backup and the journal. So any start clears the backups as soon as the swap is recorded, whether or not the new binary ever ran and whichever process is starting. `restore_previous_version` can only undo while the journal still says installed, and an ordinary start has usually removed it by then. `read_journal` also returns nothing when the open fails for any reason. It parses a truncated text when the file passes `kMaxJournalBytes`, and it fills in empty strings or false for missing or wrong-typed fields. A broken journal therefore turns silently into a staging one and gets undone.

The confirmation needs to know who installed. I'll record the installer in the journal as a pid plus a start time. A pid alone can be reused after the installer exits, and the pair lets a later start tell "installer still alive" from "installer gone". I'll also add a fourth phase, started, between installed and final cleanup, so the journal can hold the point where the new version has come up but not yet confirmed. Each file gets `new_inode` and `old_inode`. That way repair can check that the target is still the file this swap put there before removing or restoring anything, instead of guessing from whether a staged file exists. The phase names move into one table, `kPhaseNames`, used both for writing and for parsing, so the two cannot drift apart.

Parsing becomes strict and returns a `Result`. The top-level object must have exactly five keys and each file entry exactly four, with the right types. The phase must be a known name. The pid must be nonzero and no larger than 0x7fffffff so it fits `pid_t`. `new_inode` must be nonzero, and `replaces_old` must agree with whether `old_inode` is nonzero. Every path must equal its own `clean_relative_path` and pass `allowed_file` or `allowed_folder`. Anything else produces an error: "is not one this version of Quillpost wrote", or a message naming the path through `server_text`. An oversize journal is rejected instead of truncated. A missing journal (ENOENT) is the only case that yields no journal; other open or read errors report the strerror text.

The repair logic itself no longer belongs here. Undo, finish, confirm and restore-if-unconfirmed depend on the installer identity and the process checks, so they move to their own unit. This file keeps the journal format, locking, reading and writing, plus small helpers such as `journal_present`, `remove_journal_draft` and `remove_journal`. `sync_folder` becomes public so repair can use it. The path checks move out of the package installer into a shared tree header, because the journal reader now needs them too, and the journal path comes from a shared `kJournalPath` rather than a local name. The leftover sweep over the installed trees goes away here; whether it is still needed belongs to the repair side.

Other code has to change with this. The installer records `this_process()` in the journal. On failure its destructor runs the same repair a later start would run, instead of a private undo. `ensure_folder` writes each new folder into the journal before calling `mkdir`, so a kill never leaves an unlisted folder behind. Callers of `restore_previous_version` need to move to the repair unit's API.

Tests should pin down these behaviours. After an install, the backup survives a start in the installing process and goes away only with `confirm_start`. Restoring an unconfirmed installation works once and then reports nothing to do. A start from a different process leaves the installation alone while the installer lives, and puts the old version back once it has gone. A journal with extra keys, a bad phase, or a path outside the trees is refused rather than undone.